Each test fixture that needs a fresh device image builds it on its own. They create a temporary directory, create the device, install it as the current device, and remove everything on teardown, and each one names and places its directory differently. This duplicated setup should live in one shared place so fixtures stop drifting apart and new tests can get an image cheaply.

Right now MessageTest builds its directory from the temp directory path, the pid and the current test name. It calls host::Device::Create with that path and asserts on the error string. It then wraps the device in a host::ScopedDevice, and TearDown resets the scope, then the device, then removes the directory. Other fixtures (ComTest, StoreFiles, RegImageTest, ModuleLoader, KeyboardSkins) repeat the same steps with mkdtemp patterns or pid-based names. Several of them also repeat an ImportHostFile assert. I'm pulling this into one shared ImageTest base in a test header. It owns m_device and m_scope, creates and installs the image in SetUp, tears it down in TearDown, and offers an InstallFile helper.

In MessageTest, SetUp calls ImageTest::SetUp first and then attaches the console sink. The fixture needs no TearDown of its own, since the base already does that cleanup. It no longer keeps m_dir, so Journal reads from m_device->Root() / "journal.log". I need to check that Root() returns the image directory where the journal is written. The existing message tests should pass unchanged, and journal contents must still be readable within each test.